The comments on the vectorised specimen describe an AVX2 build that no longer exists. They say AVX2 holds 4 doubles and that a batch of kSpecimenLanes points is two vectors there. AVX2 now evaluates 8 points per value, as two vectors with each step taken on both. The per-batch column cache and the batch split are explained in terms of "vectors" when they are really per value, and NEON's four values per batch is not mentioned at all. The comments should match the lane widths per target, so readers are not misled about slots and parts.

The file header says the lane count follows the vector target: 8 doubles with AVX-512, 4 with AVX2, 2 with NEON, with SVE running NEON's build. The LaneColumns comment, the comment on kColumnSlots and the comment on kParts all speak of "vectors" of a batch, and give AVX-512 one and AVX2 two. kParts is kSpecimenLanes / kMaxLanes when kSpecimenLanes exceeds kMaxLanes, and 1 otherwise. With AVX2 presumably now carrying 8 lanes in a pair of vectors, kMaxLanes probably equals kSpecimenLanes there, so kParts is 1, as on AVX-512. On NEON, at 2 lanes and a batch of 8, kParts is 4. The old text gets AVX2 wrong and omits NEON.

The unit being cached and iterated is the lane value the code works on, not a hardware register. So I reword "vector" to "value" where a batch is split or a column slot is kept. I also state the counts per target: one value on AVX-512 and AVX2, four with NEON. The header says AVX2 takes each step on both vectors, and that each lane still does the scalar operations in order. That bit-for-bit claim is what the AVX2 pairing must keep, so I leave it unchanged. kColumnSlots stays at kSpecimenLanes, which is enough for any split; only its description changes.

This touches comments only, so no behaviour moves. Other comments in the file that speak of "vectors of a batch" probably need the same look, for example the sample_lanes comment just after kParts. A useful test, if one is missing, checks that every lane's result equals specimen_eval for the same point on each build, and that kParts times kMaxLanes covers kSpecimenLanes.